The struct returned when one field is decoded is called FieldValues, but it also carries the missing-point count and an optional row/column shape. It also has a member named values, so code reads values.values. I want a name that describes the whole result, so callers read naturally.

Today FieldFile::values returns Result<FieldValues>. FieldValues holds a vector of doubles with NaN where a point is missing, a count of missing points, and an optional FieldShape. The implementation fills the shape only when grid_has_rows holds. The type name describes just one member. A call site that binds the result to a variable named values ends up writing values.values next to values.missing. That reads badly and hides that the result is a bundle. I'm renaming the struct to FieldData. I'm leaving the method name values and the member names alone, so only the type spelling changes at call sites.

The declaration in the header and the definition, including the local out in the implementation, both have to switch. Any other callers, bindings or tests that name FieldValues still need a look, and each one has to be updated or it won't compile. I'm adding no alias for the old name, so leftovers show up at build time. Behaviour doesn't change. An existing decode test that checks values, missing and shape through the renamed type is enough to pin that down.